When "Analize Statistics" walks the shown sweep's analysis window, the viewer gives no feedback. The two "Pointer" marker series should follow the walk every n_Pointer samples, on both the current and voltage charts. A time read-out at the window's top left should show the time walked so far.

Today TForm1 only builds PageControl1 inside `central` and sets `central` as the central widget. Nothing exists for the statistics walk to draw on or write to. The batch sinks for ClearPointers, MovePointers and ShowTimeMark need a form-side target. The time read-out in particular needs a widget placed at (20, 2) of the client area, drawn over whatever is there. I create a QLabel, TimeMark, as a child of `central`, not of a layout, so it floats at a fixed position. I give it the system fixed font so the padded "t=    0.071" text keeps its width. It stays hidden until the first walk shows it.

ShowTimeMark has to raise the label each time it shows. Entering a page control brings that control to the front, which could otherwise cover the label. A test should pin down several things:
- The label is hidden before the first walk.
- After a walk its parent is the central widget and its position is (20, 2).
- It shows the expected text.
- A second walk resets the markers to (0, 0) plus the new sample.
- A window that ends before the first sample the marker would move to leaves only (0, 0).